Remuxing FLV clips into MP4 or MKV should handle HEVC and AV1 joins. Clips whose HEVC parameter sets differ should join, with the new sets sent in band. A clip with a different HEVC picture size should be refused with a clear message. With B-frames, no picture at the end may be lost.

Today the remux tests check that every packet is copied unchanged and that the duration matches. Nothing checks that every picture is actually shown. With B-frames, the last picture in display order comes after the last one stored, so a wrongly set end could cut it off and no test would notice. I'll count frames with ffprobe (nb_read_frames with -count_frames on the video stream) and compare output against source for each case.

On the refusal side, the plan will no longer demand byte-identical setups for HEVC. The parameter sets of a later clip can go in band with its first key picture if the NAL length size matches and the sets are readable. Picture size still has to agree, because one sample description has to cover the whole stream. So I'll add a case to the refusal table: the 160x120 HEVC clip followed by the 80x60 one under mp4remux. It must fail with "HEVC frame size 80x60 differs from the first clip's 160x120", the same wording the bind test expects.